When a plug-in blows up and hands the disk writer NaN samples, the exported or tapped file gets undefined PCM values, because casting NaN to an integer is undefined. NaN should be written as silence, and infinities as full scale.

Today `Clamp` returns 1 for anything above 1, -1 for anything below -1, and the value itself otherwise. Every comparison with NaN is false, so a NaN falls through unchanged and reaches the integer conversion. That conversion is undefined. Infinities already clamp to ±1, so they need no fix, but they deserve a test. In the one-channel left-plus-right mode, NaN plus 0.5 is still NaN. Clamping probably happens after the sum, because 0.75 + 0.75 comes out at full scale, so handling NaN inside `Clamp` covers both the summed and the per-channel paths.

I add an explicit `std::isnan` check that returns 0 before the range test. I rule out a fmin/fmax clamp: those drop a NaN argument and keep the other one, so NaN would become full scale, a loud click instead of silence. I also rule out an earlier pass over the plug-in output, because the writer's single clamp point covers every mode.

The tests need `<cmath>` and should pin down these cases. Interleaved NaN and -inf give 0 and -32767. A one-channel sum of NaN and 0.5 gives 0. Left alone at +inf gives 32767.